When a program floods the output pane, the window stalls. Every line written since the last frame is joined and appended in a single step, and output is unbounded until it reaches the pane. Output should reach the pane in bounded per-frame slices that keep only the newest lines, so the window stays responsive.

Right now GuiHost keeps output_ as a std::vector<std::string> under outputMutex_. AppendOutputLine pushes onto it, and TakeOutput swaps the whole vector out. MainWindow::refresh then converts every line with FromSjis, joins them into one QString and calls appendPlainText. Under a flood, that vector and that single append can grow without limit. The trim to kOutputLineLimit probably happens only in the view, so one frame can take far longer than the frame interval. I'm replacing the vector with an OutputFeed that is given keptLines at construction. The host only calls Append, and the main thread feeds the pane through FeedPane with a per-frame time budget. TakeOutput goes away in favour of Output(). Capping inside the feed drops old lines before they ever cost conversion or layout.

Since the feed now guards its own lines, outputMutex_ only protects place_ and placeNew_. I'm renaming it placeMutex_ so the lock matches what it guards. ShowPlace and TakePlace keep their logic unchanged. The constructor signature changes, so MainWindow::startInterpreter has to pass kOutputLineLimit, and any other place that builds a GuiHost needs a look. Tests should check that lines arrive in order, that only the newest keptLines survive an overflow, and that appends from the interpreter thread interleave safely with main-thread draining.